Time and sidereal figures in the computing core are typed as bare numbers in many places. 24, 86400, 365.25, 3652500, the 15.04106864025 hourly sidereal rate and the calendar's nine-decimal sidereal rate each appear in several modules, some with a local copy. The 0 h sidereal polynomial is also written out twice. The core's constants header is meant to name every shared value once, so a figure cannot drift between its copies. I want these values named in that one place and used from there, with every result left exactly as it is today.

The shared constants header holds kJ2000, kDaysPerJulianCentury (36525) and kDaysPerJulianMillennium (365250) as literals, plus one sidereal daily rate. Other modules still type their own figures. JDToDate divides by 365.25. kMsPerDay is 86400000. JDToJDE divides by 86400. MeanObliquity divides by 3652500. CalcLST and CalcApparentLST use 24.0 and 15.04106864025. The calendar's rise and set scan keeps a private 360.985647366 and recomputes the GMST0 polynomial by hand.

I plan to derive the day spans from a Julian year of 365.25 days: century = 100 × year, millennium = 10 × century. I also want hours per day and seconds per day. These are exact in double, so nothing moves. The hourly sidereal rate has to become its own constant, not kSiderealRateDegPerDay / 24, because the two differ in the eleventh decimal and CalcLST would shift. The calendar's truncated rate moves into the header under a distinct name for the same reason.

I also want the header comment to say where single-module values live: the standard altitudes stay in RiseSet.h and the shadow cones in EclipseGeometry.h. The callers then use the shared names. That means JDToDate's day-number step and kMsPerDay, JDToJDE, MeanObliquity (ten millennia), both LST functions, and the calendar scan, which should call GMST0 instead of repeating its polynomial. Tests should pin exact equality of results before and after. That covers JDToDate around 1582 October 15, CalcLST at zone offsets, and rise and set times from the calendar scan. A static check that the century constant still equals 36525 and the millennium 365250 would be cheap insurance.